The tape engine's per-sample processing costs too much on the audio thread, particularly for stereo, where each channel's tape is read and interpolated separately. Make playback cheaper while keeping the audio output, tape length and crossfade length unchanged.

Right now the engine keeps one `std::vector<float>` per channel in `rings`. `process` writes each input sample into its own channel's ring, then reads each channel back with a scalar Catmull-Rom `readTape` that calls `std::floor`. For stereo, the four taps for left and right land in two separate buffers, so there is no single contiguous run to load. I am switching to one flat buffer stored frame by frame, where sample c of position p sits at (p & mask) × channels + c, with `ringCount` recording the channel count. With that layout, a stereo read can take four frames in two unaligned SSE loads and run the same float operations on both lanes, so the result per channel should match the scalar path. Near the end of the ring the four frames are not contiguous, so that case falls back to the scalar interpolation.

This changes what `tape().rings` is: it is now a flat float vector rather than a vector of rings. The sizing test therefore has to check the total element count, which is channels × (maxLag + 64), or twice that for the two-channel engine. It should keep checking the same maxLag and fadeLength at 44100, 48000 and 96000. Anything else that indexes `rings[c]` probably needs a look. The sample clamp keeps its behaviour: non-finite input becomes zero and oversized input clamps to ±1e30. A test that compares stereo output against the per-channel scalar read across the wrap point would be worth having.